When a preset, bank or category name in the save window can't be used, the window gives no useful reason. A bank name such as ".." or "~root" only produces "Choose a bank", and a refused category name shows no explanation at all. Names Windows reserves for devices, like "CON" or "nul", are treated as if nothing had been typed, so the user is asked for a name they already entered. Some device names, such as COM with a superscript digit, CONIN$ and CONOUT$, aren't caught at all. Every refusal should say which name was refused and why, both in the status line and in the problem box.

Today the save window learns only a yes or no about a name. isSafePathName and isReservedDeviceName return bools, and the device list is fixed at CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. When a typed bank or category folds to a refused name, the window disables Save and clears the selection. Pressing Save anyway gives a bank the generic "Choose a bank" status and a "Problem saving preset" box. A category gets no status and no box that the tests check. Preset names like "CON" and "nul" fall into the same path as "<>|?", the path for a name with nothing left in it, so the user is asked for a name.

The root cause is that the path rules hide their reasoning. I don't want the window to re-derive reasons with its own checks, because that would drift from what isSafePathName actually enforces. Instead I'll have the path code produce the reason. whyNameIsRefused will return a clause such as "it starts with \"~\"", or an empty string when the name is fine. whyFolderNameIsRefused will add the folder-only rules, such as names the browser shows as lists of their own ("All Presets", "Favorites"). isReservedDeviceName becomes a thin check on a helper that returns the canonical device name, so the message can say "Windows keeps \"AUX\" for a device" even when "aux.x" was typed. The export notes in the browser can probably reuse the same clauses, so an archive its own import would refuse is explained the same way.

While rewriting the device list, I'll extend it to what Windows really reserves: COM0 and LPT0, the superscripts ¹, ² and ³ after COM and LPT, and CONIN$ and CONOUT$. Superscript four is not a digit to Windows, and "CONIN" without the dollar is an ordinary name, so both stay accepted. Matching stays case-insensitive on the part before the first dot, with trailing blanks and dots trimmed, but the reason reports the uppercase form from the list.

The window message takes one shape: "\"<name>\" cannot be a <field> name: <reason>". The field is preset, bank or category. It must appear in the status as soon as the name is typed, not only after Save, because that is when Save turns grey without explanation. After saveClicked, the same text goes into the "Problem saving preset" box and stays in the status. For banks and categories, the quoted name is the cleaned one, so a typed "a/.." is reported as "a.." and refused because it ends with a dot, while " .. " is reported as "..". The device cases quote the name as typed, which is the same as the cleaned name for every case tested.

A device name now gets its own refusal instead of the empty-name prompt. So "CON" and "nul" leave the ANameOfNothingButRemovedCharactersAsksForAName test, which keeps only the truly empty-after-cleaning names.

The tests should pin down the following. For each refused bank and category name, the exact status text before and after Save, and a single box with the same message. For device names across all three fields, including superscripts, CONIN$, lowercase conout$ and "aux.x", the exact message with the canonical device. In every case, no save happens, the window stays open, and no User folder is created under the root. The path tests should check each reason clause directly, including an empty reason for an accepted name.